Owners of the child-process runner can only start a child from one command-line string, which the runner splits itself. An argument that contains spaces, quotes or shell characters cannot be handed over as it stands. When a run ends, the one return code mixes an exit status, a signal, a time-out and a wait failure, so callers cannot tell them apart. A failed start gives no reason, such as a missing program or one that is not executable. Every run also shares one global wait limit, and another thread has no way to abort a run. Owners need all of these.

Today StartChildProcess takes a command line, runs SplitCommandLine on it and spawns from the result. WaitChildProcess returns one int: the exit code, 128 plus the signal number, 1 for a zero exit that wrote to stderr, ETIMEDOUT, or an errno. Once that number comes back, the owner cannot tell an exit of 130 from a SIGINT death, or an exit of 1 from the stderr rule. A start that fails gives only kStartProcessFailed, because the code from platform::SpawnProcess is dropped. The deadline comes from the global g_child_wait_ms, which only SetChildProcessLimitsForTesting changes.

In the header I am adding a second StartChildProcess overload that takes a vector of arguments, with arguments[0] looked up on PATH. Both overloads go through one internal function that takes the already-split arguments, so only the splitting differs. ProcessInformation gains start_error, the spawn's system code such as ENOENT or EACCES, and end plus exit_status. The end field is a small enum: not started, exited, signalled, timed out, cancelled, wait failed. I prefer recording this on the record over changing WaitChildProcess's return value, because existing callers keep their codes. For this, platform ReapProcess needs an optional out-parameter for the raw signal number. A signal that the runner sent itself when killing the group must not count as signalled.

ChildProcess gains child_wait_ms, where 0 falls back to the global limit, and a non-owned cancel_fd, where -1 means none. WaitChildProcess adds cancel_fd to its poll round; PollRound::Add returning the slot index is probably the simplest way to find it afterwards. Once it is readable, the run ends as on a time-out: the group is killed and the call returns ECANCELED. The descriptor is never read or drained, so one that stays readable cancels every later run that watches it. The header has to say this. start_error must be set after CleanupChildProcess, since cleanup would otherwise reset the state.

The tests should be table-driven over argument lists. One case passes awkward arguments (spaces, quotes, backslashes, an empty string, $(…)) through sh and checks that they reach the child unchanged, with exit 3. Other cases cover a stderr write with exit 0, which should give end kExited and status 0. A self-SIGTERM should give kSignalled with status SIGTERM. A short per-run limit should give kTimedOut. A missing program should give ENOENT, and a file that is not executable should give EACCES. A separate test writes to an eventfd from another thread. It expects ECANCELED and kCancelled well within the wait, and no group members left alive, including a background sleep.